Every data table, including expenses, income and budget, exposes its current records as a raw public pointer. Each caller dereferences it by hand and never checks it. A table whose format file is missing needs a separate test to prove the pointer isn't null after loading, and any caller could reassign or reset it. I want each table to always hand out a valid view of its current records, even when it has no fields or rows. Callers should move, filter and read through that view, but not own or replace the underlying record set.

Today every accessor in cExpense reads straight through `table_.rs->`: `ID`, `TrxDate`, `CatID`, `TrxDesc` and `TrxAmt`. The query methods bind `RecordSet& rs = *table_.rs` and then call `SetFilter`, `FieldIndex`, `RecordCount` and `ClearFilter` on it. Those methods are `GetMonthExpense`, `categoryTotals` and `Expense_Exists`. `GetCategoryMonthExpense`, `GetMonthTotalExpense`, `monthTotals` and `GetRecentActivity` pass `*table_.rs` into the shared helpers `sumWhere`, `monthTotalsOf` and `recentActivityOf`. cIncome and cBudget follow the same pattern. None of them checks the pointer first.

The cause is that the table publishes its record set as a bare member. Nothing in the type promises that it is non-null, so the text-table test for a missing format file has to `ASSERT_NE(table.rs, nullptr)` before asking for `FieldCount`. Nothing stops a caller from reseating it either. I want the table to own its record set outright and give out access through an accessor, `rs()`, that returns a reference. A reference can't be null, so the null assertion can go, and `FieldCount` on an empty table simply reads 0.

I could just return `RecordSet&`, but the call sites suggest something narrower. What callers do with the table's records is navigate (`MoveFirst`, `MoveNext`, `Move`, `Eof`), filter (`SetFilter`, `ClearFilter`, `RecordCount`) and read fields by name or index (`Get`, `GetInt`, `GetText`, `IsNull`, `Field`). Building results is different work. `periodRecords` appends to a fresh result set, and `newMonthBudgetRecordSet` uses `AppendField` on a set it creates. So I'll have `rs()` return a `RecordView&`. Results such as `GetMonthExpense`'s return stay `RecordSet::Ptr`, because those are standalone sets the caller owns. A view type probably keeps the table's own set out of reach of the builder side, though I still need to check exactly what `RecordView` leaves out.

That means the helpers must accept the view. `sumWhere`, `monthTotalsOf`, `recentActivityOf` and `periodRecords` need a `RecordView&` parameter for the table. The `periodRecords` callback changes shape to `(RecordSet& result, RecordView& table)`, and the `GetMonthExpense` lambda follows it. `forEachRecord` callbacks in the find tests take `RecordView&`, and so does budget's `totalField`. Const members such as `ID() const` and `cBudget::newMonthBudgetRecordSet() const` call `table_.rs()`, so the accessor needs a const overload returning `const RecordView&`. The read methods (`GetInt`, `GetMoney`, `FieldCount`, `Field`, `Get`, `IsNull`) must be const on the view. Filtering and moving stay non-const. `Expense_Exists` and `categoryTotals` aren't const, so that fits.

The edge cases are the table with no format file and the empty table. The view must still exist there, answering `FieldCount` with 0 and `RecordCount` with 0, and `AddNew` still refuses. Behaviour elsewhere should be unchanged: the same filters are set and cleared, and the same fields are read. This is a change of access, not of logic, so every existing assertion on values should hold as it is.

For tests, the missing-format-file case should pin down that `rs()` is usable right after `LoadData` with no null check and reports zero fields. The loading test should still see the last line as current through `rs().GetInt("ID")`, and `RowNumber` should count up from 1 while walking the view. The find fixture, which moves through `rs()` to pick random IDs, and the brute-force comparison over both expense and income tables cover the view's navigation and reads end to end.